The version number "0.2" is hard-coded in more than one place: the expected help text in the tests, and the program's start-up call to vtInitProg. A release bump can update one place and not another, so the program and its tests drift apart. The version should be defined once, and everything else should follow it.

The test file holds kHelp, the exact help banner it expects, and that banner spells out "vimbrel v0.2 (Solvenmark)". The demo's setup passes the literal "0.2" to vtInitProg. These two are independent copies. A version change in one leaves the other stale, and the test then fails for a reason unrelated to behaviour. The tools are also gaining --version options, and those probably want the same number.

I'll include vtversion.h in both places and use VT_VERSION. In the test I splice it into the banner by string-literal concatenation, so kHelp stays a plain const char*. That only works if VT_VERSION is a string literal macro and not a variable or function, which vtversion.h has to guarantee. The banner's other text and its line breaks stay as they are. The existing help-output test should then pass unchanged, and after a version bump it should still pass with no edits to the test file.